Grid cells that hold file paths show garbled names in the table and in their tooltips whenever the path bytes are not valid text, for example names with accented letters. Path cells should show the file name as the user knows it, and all other cells should stay as they are today.

Right now UGridModel::data turns every cell into a QString with Qs, for both DisplayRole and ToolTipRole. That is fine for words, but a path holds file-system bytes, and running those through Qs can mangle the name. PathText already turns path bytes into a display name. So the model has to ask its source whether a cell is a path, using IsPath(col, row) on IGridSource, and choose the conversion from the answer. I still need to check that IGridSource declares IsPath and what it returns for GridCellsSource. I put this in a small free function, CellText, so the table and any other view of the grid render a cell the same way.

A test should show a path cell with a non-ASCII name in readable form and leave a normal cell unchanged. The background and fixed-colour roles do not change.